Saving a version 2.3 tag that was loaded with whole-tag unsynchronisation currently writes it plain and clears the header flag. The tag should keep its unsynchronisation on save, with frame sizes that our reader and mutagen both read correctly, for any mix of loaded and newly set frames.

Today WritePlainVersion3 runs at the start of SaveToStream. For a 2.3 tag with Unsynchronised set, it removes unsynchronisation from every frame that carries it and clears the tag's flag, so the file goes out plain. That avoids the size mismatch, because 2.3 frame sizes count bytes without the inserted zeros. The cost is that the tag silently loses a flag the user had. I want to keep the flag. Frames are still made plain first, so stored and newly set frames agree. Then all frames, headers included, are serialised into a memory stream and ApplyUnsynchronisationOnStream is run over that whole run, so the header sizes stay the plain ones. If the last byte is 0xFF, I append a zero so padding or audio cannot join it.

CalculateTagSize has to build the same buffer to get the real size, because the inserted zeros cannot be known from frame sizes alone. SaveToStream writes that buffer in place of WriteAllFrames. The test should check that the header flag stays set and that no 0xFF is followed by a byte of 0xE0 or above anywhere before the audio. It should also check that the audio is kept. Reading the file back and removing unsynchronisation should give every frame as saved.